The review window's video player runs on Qt Multimedia's QMediaPlayer, drawing through a video surface. The window should play recordings through the project's own player layer instead. The calls and signals the window already uses should stay as they are. Pictures should keep showing in our own widget, so they appear on any X server and in a grab of the window. The player's thread can produce pictures faster than the GUI shows them, and this must not flood the GUI thread or keep stale frames around. A widget that is destroyed mid-playback must not be drawn to.

Today VideoPlayer owns a QMediaPlayer built in VideoSurface mode and sets its notify interval. It forwards mediaStatusChanged with a cast that depends on our enum matching Qt's, which static_asserts check. VideoOutput owns a FrameSurface, a QAbstractVideoSurface. Its present() maps each frame, deep-copies it into a QImage and either calls showFrame directly or queues a lambda per frame through a QPointer. So the header exposes QMediaPlayer and a surface() accessor, and the whole thing depends on Qt Multimedia.

I'll make VideoPlayer hold a platform::Player and drop the surface class entirely. VideoOutput becomes a plain widget. VideoPlayer becomes its friend so it can call showFrame, and it keeps a QPointer to the output so a deleted widget is simply skipped. Status now goes through an explicit switch: Loading, Loaded and EndOfMedia map across, and everything else becomes InvalidMedia. The cast and the asserts go away, and the header comment says which statuses this player reports. Pictures arrive on the player's thread. Rather than posting one queued call per frame as FrameSurface did, I keep a mutex-guarded optional holding the newest undelivered picture. The callback replaces it and posts a call to showPicture only when the slot was empty. That way a burst of frames costs one queued call and shows only the latest. Wrapping the pixels in a QImage without a copy needs a cleanup callback that drops the shared_ptr to the pixel buffer.

Edge cases: m_player is declared last so it is destroyed first. That stops callbacks before the mutex and the slot go away. setFile should skip reopening the same path, and the first picture should appear once loading finishes. Play after EndOfMedia must still restart from the beginning. Tests should pin down the status mapping, especially that EndOfMedia stays 7. They should check that many frames arriving at once produce one show with the last frame, and that frames after the output is deleted do nothing. The build files probably need Qt Multimedia removed and the player layer linked in.